The bulk-operation tests do not follow the project's agreed code style. Several `if` statements put their body on the same line. Some assertions, such as the memo comparisons and the destination `TableSpec` initializer, run well past the line width the rest of the sources keep to. Other sources are being brought into line with the same style. This test file should read the same way, so the formatter reports nothing for it and future diffs show only real changes. The tests must check exactly what they check today.

This test file builds a bulk table in its fixture. Each record gets a name and a number. Odd rows get a memo of "memo of " plus the number plus a run of dots ten times the number long, and rows where `i % 4 == 3` are removed. The pack test and the `appendFrom` test then check those memos with a long ternary inside `EXPECT_EQ`. The append test also declares its destination spec as one very long brace-initializer. The fixture's two conditional statements keep their bodies on the same line as the `if`. None of this is wrong, but it is inconsistent with how the project now wants code laid out. Other sources are being reformatted to the same rules. There, one-line `if` bodies move to their own line, short free functions are expanded, and long expressions wrap at operators.

I want the formatter to produce the result rather than hand-tuning the layout. Hand edits would drift from what the tool emits, and the next formatting run would just rewrite them again. I deliberately avoid any behavioural change here. A change to the fixture data, or a new helper for the repeated memo-text expression, would mix a semantic edit into what should be a pure layout change. That extraction might be tidy later, but not in this pass.

The risky spots are the wrapped expressions. The ternary `n % 2 ? ... : ""` must stay the second argument to `EXPECT_EQ` and keep the same operands, only moved to a continuation line aligned under the first argument. The `TableSpec` for "DEST.DBF" must keep its three parts in order: the file name, the four fields with their types, widths and decimals, and the empty trailing braces. The trailing comments on lines that are not rewrapped, such as the note about 31..40 less the deleted rows and the note about cutting to the narrower field, stay where they are. In the fixture loop, the two `if` bodies each become their own statement line without braces. The `putMemo` and `remove` calls stay tied to their conditions and their order is unchanged.

Nothing else has to change for this file. What should pin it down is the existing suite: every `Bulk` test should pass exactly as before. That includes the seven-record count, the number list 32, 33, 34, 36, 37, 38, 40, and the `ExpressionError` on an unknown field. Running the formatter in check mode should then report no differences for this file.